The same helper, which creates a COM object in process and yields null on failure, is copied in an anonymous namespace into several pictureio sources. Elsewhere, code inlines the same CoCreateInstance call by hand. The copies can drift apart, so there should be one shared definition that every caller uses.

This file defines CreateInProcess<T> in an anonymous namespace. It calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER and IidOf<T>, and it returns nullptr if that fails. The camera-raw decoding source has an identical copy. The metadata reader's ReadRawDecoderIfds spells out the same call inline and then checks the pointer for null. Any change to the context flags or the failure handling would have to be made in each place. I'll move the template into koa::com, next to CreateInstanceByName in the shared COM header. Then each file here drops its private copy and gets the name with a using-declaration. That keeps the call sites unchanged.

I'm not folding it into CreateInstanceByName, because that function takes names and returns an HRESULT, while these callers only want a typed pointer or null. ReadRawDecoderIfds should use the shared helper too. It already brings in koa::com with a using-directive. Behaviour has to stay the same: still in-process only, and still null when creation fails. A test should confirm that a class that isn't registered gives null and a known in-process class gives a usable pointer.